When I paste one of our existing comment blocks into the main window, edit it and copy it out again, its history is lost. The new block gets a single fresh creation line with today's date, and every earlier line disappears. Instead, the block's history should carry over: all of its old lines, plus one more line for today showing my name and that it was updated. Starting a new procedure should still produce a fresh block. Two smaller fixes are also wanted. First, the purpose and returns boxes should handle pasting the way the name box does. Second, the General and Add New Parameter dialogs should minimise and restore along with the main window.

Right now `showPastedDescription` copies only the description fields out of a `PastedDescription` into the boxes and the parameter list. Whatever history the pasted block had is dropped. `CopyComments` then takes its last branch and calls `BuildCommentBlock` with `settings.PersonalName` and the clock's time. That writes a one-line history, as if the procedure were brand new. The parser side is being extended so that `DescribePastedText` returns the block's history lines, creation line first. It returns no history at all for a declaration, since a declaration has none. The window just needs to hold on to that.

I'll keep an `std::optional<std::vector<HistoryLine>>` member, `m_pastedHistory`, and set it from `pasted.history` in `showPastedDescription`. `CopyComments` gets a branch before the fresh-block one. If a history is held, I copy it and append a line with `FormatCommentDate` of the same time source the fresh branch uses (`m_clock` when set, otherwise `LocalNow()`), the personal name, and "Updated". I then build the block from that vector using the overload that takes a history. The earlier branch, the one that reports a build error and returns, stays ahead of this one.

Keeping it optional rather than as a possibly empty vector keeps "not one of our blocks" apart from anything else. A pasted declaration sets the member to nullopt, so it goes back to a fresh block. That is right, because a declaration has no comment history to continue.

The member has to be forgotten when the window starts over. `clearDescription` resets it alongside the boxes, the parameter rows and the free text. That way a later new procedure doesn't inherit an old block's lines. I assume `CopyComments` clears the description after a successful copy, so a second copy without a new paste falls back to a fresh block. I should confirm that. Pasting a second block replaces the held history, and pasting a declaration after a block clears it.

The other two items are small. The purpose and returns boxes get a `PasteReader` with no callback, so they take pastes the way the other text boxes are meant to. In the same change the options and parameter dialogs get the same treatment. The General and Add New Parameter dialogs get `this` as parent so the window manager treats them as belonging to the main window.

Tests should cover three cases. Pasting a block and copying should give all of its old history lines in order, plus one "Updated" line dated by the injected clock. Pasting a declaration should give a fresh single-line block. Clearing after a paste should give a fresh single-line block too.